Exporting float arrays as contiguous int16 DAC codes is the most common export, and it is slower than it should be. The kernel converts one sample at a time even though the work is identical for every sample. I want this path to run much faster on CPUs that have AVX2, without dropping support for CPUs that lack it. Every output code and the returned count of out-of-range samples must match today's results bit for bit, including NaN, infinities, values exactly at the range limits and halves, because downstream checks compare exports exactly.

Today the contiguous float-to-int16 case is generated by WAVEMINT_FAST_KERNEL as fast_11_f16, the same macro that builds the strided variants. Its semantics come from convert_float. A sample counts as a fault unless it is at least r.lo and below r.hi. It is then clamped to lo and to below_hi, widened exactly to double, and multiplied by scale. Finally it is rounded by adding and then subtracting kRint before the cast to int32 and int16. The dispatch through WAVEMINT_FLOAT_DISPATCH picks this kernel for unit strides.

The kernel is probably slow because the compiler cannot turn the kRint add-and-subtract plus the integer cast into one packed conversion. It likely does not vectorize this well at the baseline ISA either. So I will write the contiguous int16 case by hand with intrinsics. cvtpd2dq in the default rounding mode rounds to nearest with ties to even, which is exactly what the two kRint additions do. That lets a single packed conversion replace them. I will not build the whole project with -mavx2, because the binary must still run on older CPUs. Instead I will use target("default") and target("avx2") function multi-versioning so the loader picks the right version. The default version uses SSE2, which any x86-64 has, so both versions are real vector code. The strided variants stay on the macro, since gathers would not gain much.

Both versions have to agree with the scalar path bit for bit, so each operation needs care. For a NaN v, max_ps(v, lo) returns the second operand, lo, which is what `v > r.lo ? v : r.lo` yields. min with below_hi keeps c unless it is above the top. The fault test uses ordered compares, GE_OQ and LT_OQ in the AVX2 version, so NaN counts as a fault. Each in-range lane's compare mask is all ones, and subtracting it adds one to a per-lane counter. Faults are then the processed count minus the summed counters. Each lane counts only a fraction of n, so uint32 lanes are fine for any realistic array size. After clamping, every product lies within int16, so the saturation in packs_epi32 never triggers. The AVX2 packs works within 128-bit halves, so I must arrange the inputs as [a0|b0] and [a1|b1] to get samples 0 to 15 in order. The scalar tail reuses a forced-inline helper that repeats convert_float's steps, so it also matches.

One assumption is that MXCSR holds the default rounding mode. The kRint path depends on the same assumption, so nothing new is introduced there.

The removed fast_11_f16 instance gets a thin wrapper with the dispatch signature. It ignores the stride arguments, because the dispatch presumably sends only the unit-stride case there. I still need to confirm that in WAVEMINT_FLOAT_DISPATCH. The file also needs <immintrin.h>. Multi-versioning depends on GCC or Clang with ifunc support, so the build targets need a look.

Tests should compare each version's output and fault count against a plain scalar reference built from convert_float. The inputs should include NaN, both infinities, values exactly at lo, hi and below_hi, and products landing exactly on .5 with both even and odd neighbours. Lengths should include 0, below 8, below 16, and non-multiples of both so the tails get exercised. If I can, I will also call the default version directly on AVX2 hardware so that both versions are covered.